When a page is decoded, the main window fills the effect group (in-mode combo, run speed, show time and the preview effect) by itself, and that mapping has no test. A stored random effect, and effect 1 on a lone page showing "*静止显示", are easy to get wrong. The mapping should be a pure step that tests can check.

Today DecodeImfPage reads the entry through ReadImfPage. The window then sets Comb_InMode, SpEdt_RunSpeed, SpEdt_ShowTime and PreviewInEffect itself, with signals blocked. The rules live in the window, so a test cannot reach them. When inEffect is 0 (random), the preview has to be a real effect, so it should be 1 + randomBits % 15, which gives 1..15. When inEffect is 1 and the file tree holds only one file with one page, the combo shows the static-display text instead of the item. I want a pure function that takes the entry, the single-page flag and the random bits, and returns a plain struct. Passing the random bits in, instead of drawing them inside, keeps the result deterministic for tests. The window comment needs rewording to say it applies this result.

The test should cover both ends of the random range: 0 gives 1, and 29 gives 15. It should check effect 1 with and without a single page. It should check that another effect on a single page, such as 12, stays non-static and previews as itself. In every case runSpeed and stayTime pass through unchanged.